When a TLS IRC server ends a session over the Windows TLS socket, its final message is not known to reach us whole, and the close does not show up cleanly. After sending QUIT, the server's goodbye line should come through intact, followed by a clean closed event with no failure reported.

The pinned-certificate test already shows lines going both ways: after the handshake we see the 001 welcome and a 372 MOTD line, and the socket is kConnected. Nothing checks how the session ends. When the server answers QUIT, it sends its ERROR line and then closes, probably with a TLS close_notify and a TCP shutdown close behind it. The risk is in the teardown path. It may drop decrypted bytes still buffered when the close arrives, or it may report the shutdown as a failure when it should report a normal close.

I extend the existing test rather than writing a new one, because it already has the connected loop, the `events` log, `received` and `failure`. It sends "QUIT :done\r\n" and runs the loop until the last event is "closed". Then it checks three things: `received` holds the full `ERROR :"done"` line with its CRLF, the state is kClosing, and `failure` is empty. The on_loop_thread check stays last. The socket code likely needs the matching fix, so that buffered plaintext is delivered before the close notification.